The simulated FTDI rig's tests for stream timing are split in two. Both loop over the FT232R and FT232H, build fresh rigs and stream 256-byte exchanges, yet one covers overlap and the other covers the long-stream pace. They belong together as a single account of how a stream is paced: overlapped round trips first, then the bus or the chip clock. The file's opening comment also claims a full-speed bus cannot carry "a chip's" fastest stream. That is only true of the FT232R, since the FT232H runs at high speed. Merge the two tests and make the comments accurate, keeping every timing bound as it is.

Right now TheRoundTripPassesWhileTheChipClocksWhatItHolds streams one exchange and eight exchanges on separate rigs. It checks that eight pipelined exchanges save between five and eight latencies against eight single ones. AFullSpeedBusCannotKeepUpWithTheChipsFastestStream then loops over the same two products again with a third rig streaming 40 exchanges. It works out a bus time: the outgoing packets, kStates / bus.packet, plus the incoming packets, kStates divided by the payload left after kStatusBytes and rounded up, with each packet costing PacketTime(bus.packet). It also works out a chip time from FtdiRate::StatesPerSecond. It asserts that the bus is the slower of the two exactly when the product is 0x6001, and that the stream takes at least the larger of the two and at most 105% of it plus one latency. The file header still says the full-speed bus cannot carry "a chip's" fastest stream. The test itself says this holds only for the FT232R, so the header needs to name that chip.

I want one test per product loop. The first part keeps the overlap claim. The second is the long stream, which is the same story taken further: once enough is in flight, the round trip stops mattering and the slower of bus and clock sets the pace. I could keep two tests and share a helper, but the loop, the rig construction and the comment would still be duplicated, and the story would still be split. So I fold the long-stream check into the existing test and extend its comment to say what paces the long stream.

The long stream still gets its own fresh rig, forty, next to one and eight. Streaming on a rig that has already run exchanges could leave it in a different starting state, so I don't reuse one. The upper bound then uses one.rig.Latency(). That is probably the same value as forty's for the same product, but I should confirm that Latency doesn't depend on what a rig has already done. Both bus-time terms multiply the same PacketTime(bus.packet), so I can factor it out. The integer truncation of the outgoing count and the ceiling of the incoming count must stay exactly as they are. I also drop the named paced variable and write std::max(busTime, chipTime) in both bounds.

What the merged test has to pin down is unchanged. Pipelined exchanges fall within the latency window. The chip outpaces the bus only for 0x6001. The 40-exchange stream lands between the larger of bus and chip time and 105% of it plus one latency, with each failure tagged by product. The bit-bang closing tests are being folded together in the same spirit, looping over exchanges in flight. I'll leave those assertions to that file.